Writing a switch and keeping the signing key each repeat the same own-transaction-or-join logic by hand, while the fault writes already share a helper. That helper marks the faults stale on every write, even writes that have nothing to do with faults. The wanted outcome is one shared write path for every such write, with only fault writes marking the faults to be read again, and with the same error messages as today.

Today `setSwitch` and `keyPair` each open their own transaction when `inTxn_` is false and join the caller's otherwise. Each then commits, clears `inTxn_` on success, or rolls back. `ownWrite` already does exactly this for the fault writes, but it also sets `faultsSeen_ = -1` on every call. If I routed switches and keys through it as it stands, a switch write would force a fault reread. So I move that reset into a small `faultWrite` wrapper. The fault writers (`armFault`, `putFault`, `setMechanic`, `disarmAll` and `putPaperOnly`) call the wrapper, and the others call `ownWrite` directly.

One catch: the statement now lives inside the lambda. The outer error text can no longer read `st.error()` after the call returns. So I capture the message into a local `why` and keep the "cannot write the switches: " and "cannot keep the signing key: " prefixes. `setSwitch` still resets `switchesSeen_`. A test should check three things. A switch write inside and outside a command's transaction commits or joins correctly. It leaves `faultsSeen_` alone. A failed write still reports the statement's error text.